When the custom report list (reports/reports.xml) is damaged, it is meant to be copied aside before anything replaces it. If that copy cannot be made, for example because the disk is full, the program should still open with an empty list. It should tell the user plainly that the file was neither readable nor kept aside, and it must never save a later change to the list over the damaged file. Otherwise the only remaining copy of the user's report definitions could be lost without warning.

An existing test already covers the path where a damaged report list is kept aside: the copy is made and the notice is shown once. Nothing pins down what happens when that copy fails. I probably need to check how the report window reacts when the keep-aside step reports failure. If it carries on as if the damaged file were gone, the next NavPost on the empty list would write a fresh reports.xml over the only remaining copy. The other windows that read persistent files (alarms, the language table) need the same guard, so I want all three to behave alike. Each should open empty, say so with a message that names the file, and refuse to write over it. I would rather block the save than retry the copy or write somewhere else. A full disk would likely defeat a retry too, and writing elsewhere would quietly split the user's data.

The test swaps KeepAsideCopy for a version that always fails, recreates TFchart, and then restores the hook. It expects exactly one notice on open: "Seznam izpisov \"reports/reports.xml\" ni berljiv in ga ni bilo mogoče shraniti ob strani; seznam je zdaj prazen, program ga ne prepiše." It then adds an entry (eopis "Nov", edatoteka "nov.fr3") and posts it. The post should repeat the same notice rather than save silently. Afterwards the file's bytes must be unchanged, and no reports.xml.bak may exist.